The fuzz support header asks too much of each fuzz target. Every target has to start the recording host, read back what was observed, count open descriptors itself, match boxes against the whole set of engine messages, and then call a separate outcome check. Each target repeats this, and it is easy to leave a step out. The wanted result is a smaller shared surface. A target hands over the job and the archive size, and one call runs it under the quiet host and checks the same properties as today, plus the rule that every descriptor is closed again.

Today the header offers many loose pieces. StartObserving installs the recording hooks and clears the record. ScratchRoot gives a per-process folder. WriteWholeFile and ReadWholeFile move bytes. OpenDescriptorCount counts descriptors. IsEngineMessage tests a box against every engine message. CheckRunOutcome asserts the result after a caller has already run ExtractArchive. The Observed struct keeps many separate booleans: advanceWentBack, nameWithoutAdvance, expectingAdvance and foreignMessage, plus counts of names and advances. Every target has to wire these together in the right order. Snapshotting descriptors before the run and comparing after is exactly the kind of step a target can forget.

I plan to fold the whole sequence into one entry point, RunAndCheck(job, archiveSize). It resets the record, takes the descriptor count, runs the job under the recording host, and asserts the existing properties. The engine was idle. The result is OK or ERROR, since nothing cancels. An error comes with exactly one engine box, and success with none. The progress messages stay in order and never count past the archive size. Every descriptor that was open before is closed again. It returns the Observed so a target can still inspect the boxes or the name count. I chose this over keeping CheckRunOutcome and having targets call it alongside StartObserving, because running inside the helper is what lets it bracket the descriptor count.

The Observed record gets simpler. The separate ordering booleans collapse into one disorder string that names what went wrong last, so a failure message can print it directly. That leaves boxes, names, lastAdvance, and waitingForAdvance for the owed PWM_ADVANCE. There is an edge case in the advance check. The old code compared against lastAdvance only after the first advance. With lastAdvance starting at zero and wParam unsigned, comparing every time behaves the same. IsEngineMessage becomes Shows(box, message). A target then asks whether the box shows one particular message, compared up to its first placeholder, instead of only asking whether the box is any engine text. ReadWholeFile and Fail go away. FUZZ_CHECK becomes a self-contained macro that prints through fprintf with a "fuzz check failed:" prefix and then calls abort, so the header now needs cstdio and cstdlib.

The support source has to change with the header. The lazily built HostRecord and its prefix list become a plain recorder. Descriptors are counted through /proc/self/fd with a directory iterator instead of dirent. The fuzz targets and the replay test that call StartObserving, CheckRunOutcome, IsEngineMessage or ReadWholeFile must all be moved over. Each case needs a look, because a target that read back an output file will need its own way to do that.

For testing, the replay corpus should still pass. I would also want the checks to fire on purpose. An error run that shows two boxes must abort. A PWM_ENTRYNAME followed by another PWM_ENTRYNAME with no advance between must abort with the disorder text. A descriptor the job leaves open must abort as well.